The terminal program and the served viewers each keep their own copy of the terminal handling: sorting the codes read from a terminal into keys and skipping control sequences, and, in the terminal program, fitting the canvas to the screen and choosing which character a cell shows. The copies already differ; the terminal program skips only sequences that begin with Escape and '['. I want one shared terminal library to own showing the picture and reading keys and replies, so both frontends behave alike and fixes land once. The terminal program's own header should keep only its command line and which key codes reach the scene.

Today term_program.h declares two kinds of thing. The first is what only this program decides: TERMOptions, TERMParseOptions and TERMKey, which sends codes 0 to 255 to DEMOKey and ignores the rest. The second is general terminal work. TERMFit and TERMFitPicture centre the canvas on a screen of a given size, and negative sizes count as 0. TERMCellChar maps codes 32 to 126 to themselves and everything else to a space. TERMPictureRow samples canvas rows and columns by integer division. TERMKeyReader is a three-state machine that holds an Escape, skips an ESC [ sequence up to its final byte, and treats a held Escape as the Escape key once input goes idle. Because of that second half, the header includes scr/scr.h.

The serve frontend has its own filter, SERVEKeysFeed, with the same plain, escape and sequence states plus a single-shift state for ESC O. Two versions of the same state machine already disagree: the terminal reader would pass ESC O's following byte through as a key. The fix is to stop duplicating, not to patch one copy. I am moving the picture fitting, the cell characters and the key reader into the shared terminal library under frontends/terminal/. I am not keeping thin TERM wrappers around it, because wrappers would leave this header looking as though it still owns that logic.

What stays here is the program's own policy. TERMKey keeps its contract exactly, and its comment will say that its codes are the ones the shared key reader hands out. The file comment has to stop promising fitting and cell characters and instead point to the shared library for what is shown and how keys and replies are read. The scr/scr.h include goes away, since nothing left in the header needs SCR; cstdint stays for TERMOptions. Any file that relied on the header for SCR will need its own include, and term_main.cpp and the term tests still need a look for that.

Edge cases carry over rather than change. The fit rules must survive the move intact: halves round down, a zero width or height shows nothing, and negative sizes become 0. So must the reader's rule that a sequence already begun continues across idle, because an answer may arrive in pieces. Whether the shared reader skips ESC O like serve's filter is probably the intended unification, but I will confirm it against that library.

In the term tests, the fitting, picture-row and cell-character cases leave along with the code. They belong next to the shared library, with the same table of screen sizes: 80×60 exact, 83×63 giving margins of 1, 40×100 giving top 20, and negative sizes giving all zeros. They should also keep the sentinel check that a picture row never writes past its width. What remains here should pin down TERMParseOptions with its statuses and usage text, and TERMKey's split: byte codes reach the scene and return true, while larger codes return false and do nothing.